A fresh MainWindow now starts the way the program does, with the default watchlist already loaded into the quote table. The quote-tile tests assume the window opens with an empty table. They add their own rows and then read tile labels by position, such as the first tile's text, so the seeded rows get in the way and the tests read or count the wrong rows. Each test should begin from only the rows it adds itself, so the tiles it checks come from known data.

Each tile test makes a TempHome and a MainWindow, then calls addRow once or several times and calls updateQuoteTiles. After that it checks entries such as quoteTileLabels.at(0) or reads back the cell values it set. This worked while the window opened empty. The initial loading now seeds the default watchlist, so a test's own row is no longer the only row and may not be the first. The sorting test with symbols E through A is probably hit hardest, because tile order there depends on every row in the table.

I'll add a small helper next to addRow that empties quoteTable with setRowCount(0), and call it right after each window is built, before any rows go in. Emptying in each test is better than making addRow clear the table, because several tests call addRow more than once and need all of those rows to stay. I don't want a switch on MainWindow to skip seeding either: the tests should build the window the way the program does. Other test files that face the same seeding are probably handled the same way, by emptying the table right after the window is constructed. One of them also refreshes the tiles after clearing. These tests don't need that, since each one calls updateQuoteTiles itself after adding rows, and any tile built from seeded rows gets rebuilt then.

Things to check: setRowCount(0) should drop the seeded items cleanly, and tiles built from the seeded rows at startup should be replaced by the next updateQuoteTiles and not kept around. The tests that take items out of the Source, Status or Symbol cells still target row 0, which after clearing is the row the test added. The tests should confirm that the first tile's text matches the change cell the test set, and that sorted order follows only the test's own symbols.